The PVRTC encoder can fade fully opaque parts of a sprite. This happens when a neighbouring block has to turn opaque together with its pixels' modulation, and the loss of alpha can reach 112. The existing test that checks flat alpha areas misses this because it only uses one hard-edged disc and one centred soft disc. I want the test to cover realistic sprites: several anti-aliased shapes of varying size and softness, including shapes cut off by the texture's wrapping edges. Opaque and transparent regions must keep their alpha within a small tolerance at every effort level. Sprite alpha artefacts are very visible.

FlatAlphaAreasKeepTheirAlpha currently builds two 64 × 64 images. The first is a hard disc with alpha 0 or 255. The second is a single soft disc centred at (32, 32), with a linear ramp between radius 10 and 22. For efforts 0 to 4 it checks that worst_flat_alpha_error stays at or below 16. That error is measured wherever the source alpha is uniformly 0 or 255 over a 5 × 5 neighbourhood. Both shapes sit in the middle of the texture, with plenty of room, so no block has to deal with a soft edge squeezed against a neighbour that must become opaque.

The encoder now tracks, after exact_modulation, which blocks still have a guarded pixel whose error is at or above kGuardJump. It then runs forced quantised_step repairs around those blocks for kRepairPasses passes. A test needs to exercise exactly that situation. It needs shapes that overlap, shapes that are small or elongated, varied edge softness, and shapes near or across the texture border so that wrap-around matters. A single hand-placed disc does not produce that, so I will generate the images.

I will add a sprite(w, h, seed) helper. It draws four ellipses, each with a random centre anywhere in the texture, rx in 3..22, ry in 2..13, and a softness of 1..4 pixels. Alpha comes from the greatest signed distance inside any ellipse, scaled to edge widths and clamped to 0..255. The centre is chosen modulo w and h, so some ellipses spill past the edges. The distance itself is not wrapped, so the shape is cut rather than continued on the far side. The colour channels stay busy on purpose: red is random noise, green is a ramp plus noise, and blue is a vertical ramp. This way colour fitting competes with alpha. Everything is seeded, so the cases are deterministic and reproducible.

I am keeping the hard disc and dropping the single soft disc, because the random sprites cover soft edges far more thoroughly. The cases become a list of named images: "hard disc" plus "sprite 1" to "sprite 12". The SCOPED_TRACE then reports which image and which effort failed, instead of a pointer comparison against &hard. Twelve seeds times five efforts on 64 × 64 images should stay cheap. The threshold stays at 16.

The test should pin down that no opaque or transparent 5 × 5 area drifts by more than 16 at any effort. The comment should say why this matters: sprites like these once lost up to 112. That stops someone from later weakening the generator or the bound without knowing what it guards.